Several places in the interactable code work out vector lengths and distances by hand, as the square root of summed squares of x and y. This repeats the same arithmetic and is harder to read than glm's own functions. Use glm's length and distance throughout so that the intent is plain, with behaviour unchanged.

In turn_with_motion, the turn amount t comes from std::sqrt(delta.x * delta.x + delta.y * delta.y), multiplied by seconds and by 2. That is just the length of delta. Cable hanging, snapping in connect, and the rope's pull step all repeat the same pattern, and cable physics even has a local distance helper for it. I want one idiom everywhere, so I'm replacing this expression with glm::length(delta) and including glm/geometric.hpp. Writing a shared helper of our own would only copy what glm already provides.

The behaviour stays the same. glm::length on a vec2 is the same square root of the sum of squares, so t should match up to float rounding. The existing std::isfinite guard on angle is untouched. The early return on a non-finite angle comes before the length, so a NaN delta never reaches the nlerp either way. <cmath> stays because atan2 and isfinite still need it. No new test is needed here. The existing rotation tests should just keep passing.